Programs built by pseudoexe already stop with a runtime error when an index is out of range, when div or mod divides by 0, or when a real does not fit the entero it becomes. Entero arithmetic has no such check. A sum, difference, product, power or negation whose result does not fit in an entero silently wraps, or is undefined in C++. These programs should report the overflow the same way as the other checks: the program's output so far, then one "Error de ejecucion, Linea=..." line naming the operation, then exit status 1.

This header declares the runtime checks the generated code calls inline: checkedIndex, checkedDiv and checkedMod, and checkedEntero for real-to-entero conversion. Each one forwards to a routine that writes out the buffered output, prints the error line with the 0-based source line, and ends the program with status 1. Entero +, -, * and unary minus are presumably emitted as plain int operations, so signed overflow is undefined behaviour and the user sees a wrong number instead of a diagnosis. Power is probably emitted as (int)pow(a, b), which has the same problem.

I want the passing path to stay cheap, because these operations are everywhere in generated code. So checkedAdd, checkedSubtract and checkedMultiply use __builtin_add/sub/mul_overflow, which compile to the operation plus one branch on the overflow flag. Widening to long long and comparing would cost more. Negation is 0 - a through __builtin_sub_overflow, which catches the minimum int. The failure paths go to out-of-line [[noreturn]] functions: enteroOverflow takes the operands and the operator character as written in the source (+ - * ^) so the message can show the expression, and negationOverflow takes the single operand. Keeping these out of line keeps the inlined code small. checkedPower is out of line too, because it has to give the same value the unchecked (int)pow(a, b) gives when the result fits, while noticing when it does not. Negative exponents and bases of 0, 1 and -1 need care there.

These definitions still need writing in the runtime source, with message texts consistent with the existing checks. The code generator still needs a look so that it emits these calls for entero operands only. Tests should pin down INT_MAX + 1, INT_MIN - 1, products just past the limit, -INT_MIN, 2 ^ 31 versus 2 ^ 30, and results that fit exactly at the limits. Each should check the reported line and exit status 1, and that output written before the failure still appears.